When the open directory, or the whole drive it sits on, disappears and I press Refresh, I get a message naming the directory. But the file list still shows the old entries, and one can stay selected. That lets someone pick and copy a file that no longer exists. After a failed refresh the list should show nothing, and nothing should be selectable.

Right now FileList::refresh asks the platform to read path_. If the read fails, it emits readFailed with the path and error and returns false. It leaves files_ and the shown rows as they were, and the header comment says so: on failure the list stays. The test for a missing directory or drive checks exactly this, expecting "x.tidisk" to still be listed after Refresh. Keeping stale entries was meant to be gentle, but those entries are files that are not known to exist. The selection can still point at one, so a copy would start from a name that is gone.

The fix is to clear files_ and call showMatching before emitting readFailed. The view then empties through the same path as any other update. I will keep path_ unchanged so the message and path() still name the directory the user opened. I also need to update the header comment.

The test should select x.tidisk first and check selectedName, then remove the directory or its drive. After Refresh it should check for exactly one message naming the directory, path() unchanged, no names in the list, and an empty selectedName. I still need to check whether emptying the model reliably clears the current index.